A command-line run now ends with "some failed" whenever any item in the queue is unposted. That includes items an earlier run left failed in Queue.dat, even when everything this run added or took was posted. Scripts then see a failure that is not theirs. A run's exit status and its list of unposted items should cover only the items that run added or took. When a run resumes a leftover queue, it should still judge the whole queue.

Today queueExitStatus returns ExitAllPosted only when itemsNotPosted is empty. itemsNotPosted walks every item of uploadQueue() and lists any that are not PostedOK. An item loaded from Queue.dat that failed long ago, such as a FileError, therefore turns a clean run into ExitSomeFailed. Items now carry a Run marker: Added when queued, Taken when a run takes them, None when only read from disk. So I add an ItemScope parameter to both functions. ThisRun skips items whose run is None, and ThisRun becomes the default so existing callers get the narrower meaning without edits.

Filtering on state or on position in the queue would not work, because only the run marker tells old from new. One exception is the resume path in beginCommandLine: when nothing is left to post, the unposted leftovers are exactly what that run was meant to post. There I pass WholeQueue explicitly. The after-run action probably wants the same scope, which still needs a look. A test should seed Queue.dat with a failed item, post a fresh file, and expect exit status 0.